Two tests in the update-mode test class each spell out the same setup by hand. Each one starts the local update server, writes an about.xml that reports the running tool as Tessark 1.0.2, installs the fake updater, creates the update widget, starts recording hub events, asks for the Tessark update file, and waits up to 20 seconds for "busy 0". Any change to this flow has to be made in both places, and the copies can drift apart. I want the flow written once and shared, with each test keeping only its own file preparation and assertions, and with no change to what the tests check.

Today the archive-unpacking test and the tool-link test both run the same sequence inline. Each calls local.start on servers.ini and writes about.xml with the 1.0.2 firmware string. Each calls writeFakeUpdater, then m_hub->createUpdateWidget and recordHub, and emits emitDownloadTessarkUpdateFile. Each then uses QTRY_VERIFY_WITH_TIMEOUT to wait 20000 ms for "busy 0" and sleeps 50 ms so trailing events can settle. Only the setup before this sequence differs between the tests (zip contents, offered links, the old files written), and so do the assertions after it. The class already has helpers, such as one that returns a recorded events list, so a helper that runs this whole sequence fits the existing style.

The complication is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in. Inside a helper that returns a value, they would not even compile, since they expand to a bare return. So the helper cannot use the verify macros. It checks the three setup calls as plain booleans and waits with QTest::qWaitFor, and it returns nullptr if a setup call fails or the wait times out. On success it returns the events pointer from recordHub. Each test then does QVERIFY(events) and proceeds. The cost is that a failure no longer names which step failed. I accept that because the comment on the helper states what null means. Another option is a void helper with the macros plus QTest::currentTestFailed checks in the caller, but that is clumsier than checking a pointer.

The order of calls matters. Both tests write their old files (old/one.dll and friends) after the server starts but before the download is triggered. Moving the start into the helper puts those writes earlier, before local.start. That should not matter, since the server only serves local.root and these files live in the app directory. Still, it is worth keeping in mind. The helper takes LocalUpdate by reference because each test fills local before the run.

To check the change, both tests should keep their exact assertions. The exact event sequence ends in "exit" and "busy 0", and the deleted-file and "exit"-presence checks stay as they are, so passing before and after shows the behaviour is unchanged. If a run times out, the failure now surfaces as QVERIFY(events) in the test rather than at the wait itself.